Sorting a report list by clicking a column header is slow on long reports: each click builds a full sort value for every cell and compares those values again and again. Report lists should also sort exactly as the other lists do now that the shared list sorting works on precomputed keys. Text should compare ignoring case, blank cells should come first, and dates shown as "mm/yyyy" should count as the first of the month. Rows whose keys are equal should keep the order they currently show, in both ascending and descending order.

Today ReportListModel::sort looks up the column and calls sortValueOf for every row. That returns a SortValue: a date rebuilt from "mm/yyyy" as the first of the month, a number when the column's kind is number or the column is right-aligned, otherwise text under code 202. It then hands order_.sort a comparator that calls sortLess on two of those values. Each SortValue can carry its own QString, so a text comparison probably has to deal with case again on every call. The rest of the list sorting is moving to SortKeys, which holds compact keys: numbers, or text folded once into one shared buffer so a plain UTF-16 comparison gives the caseless order. The proxy's old sortValues cache and SortValueSource path are going away, so this model needs to build its keys the same way.

I'll replace sortValueOf with readSortKeys. It picks the key type once for the column (date, number or text), calls keys.start with the kind and the row count, and then reads and trims each cell exactly once. Text cells go straight to addText as a QStringView of the trimmed string, so no SortValue is built for them, and a blank one becomes an empty key. Dates and numbers still go through GetSortValue and then add, which maps dates to their serial and NaN to the lowest number. For text I'll use code 200, the list sort's text code, rather than the field's own 202 or a memo's 203. I need to confirm that sortKindOf(200) really yields SortKind::Text, because start uses that kind to reserve the text buffer.

The keys go in a member, keys_, so their buffers can be reused between clicks. Ordering goes through order_.sortRuns, which hands ranges of rows to keys_.sort with the descending flag. I'd rather not keep a pairwise comparator here, because that would throw away the point of the precomputed keys. I still need to check exactly which runs sortRuns hands out and whether keys_.sort keeps equal rows in place. Descending order must not reverse rows that tie.

The edge cases to keep: a date cell that doesn't split into exactly two parts is read whole, a right-aligned column of a text type still sorts as numbers, and a cell that is only spaces counts as empty. Tests should pin down that equal keys keep the order shown in both directions, for example amounts sorted after a sort by name. They should also check caseless text order, that blank cells come first, and "mm/yyyy" dates across a year boundary. The removal of RecordsetModel's sortValues cache and the proxy changes need their own checks.